The layout composition tests check the same rule twice. The per-monitor test shows each monitor getting its own picture at its own size. A separate spanned-picture test, built on a table of tuples, also checks that the primary monitor gets the first picture even when it is listed second. I want that rule stated once, as a row of the per-monitor table, with the primary's place in the view checked on every row. The suite should read as one table of cases and stay easy to extend, without losing the primary-first guarantee.

Today EachMonitorItsOwnPictureAtItsOwnSize loops over rows of monitors, pictures, indices and expected colours, with one and two workers. For each row it checks that every canvas in layout.View() matches its monitor's area and shows the expected colour in its corner. The separate TheSpannedPictureHoldsEachMonitorsOwnPicture test renders red and green stretched with a fill colour. It joins the monitors with LayoutPicture and samples points given as tuples, including a case where the primary "A" comes second. The primary-first rule is what that second case really pins down, and a per-monitor row can say it more directly.

I will add a row to the per-monitor table with the monitors in the order small, big, the pictures red and green, and the colours kRed and kGreen, commented as the primary getting the first picture. This probably relies on big being the primary, so I need to check how big and small are defined earlier in the test. I will also assert on every row that view.monitors[0].monitor.primary is true. That pins down the order of the view itself, not just the colours, and it must hold for every existing row too, which is worth confirming. With the spanned test gone, nothing in the file uses std::tuple, so the <tuple> include can go.

I could keep the spanned test and only trim it. But a second table in a second style, sampling pixels of the joined picture, is harder to extend than one more row. What it still covers on its own is the joined geometry: the fill in the gap, the 104 by 36 size, and the offsets where each monitor lies. Whether LayoutPicture is checked for that somewhere else still needs a look before I drop it. If it is not, that coverage should move rather than vanish.

The new row should pin down three things: the primary leads the view, the first picture lands on it, and the monitor listed first but not primary gets the second picture at its own size. Running it with both worker counts, as the loop already does, shows the order does not depend on concurrency. In the same spirit, the folder-follow test elsewhere swaps its step table for a small expect helper called after each filesystem change. That keeps each change and its expected rotation next to each other.